Exporting the code ledger from the ledger view freezes the whole dialog. With a large ledger, reading every record and writing the CSV or JSON file can take seconds, and for that whole time the window does not repaint or respond; only a wait cursor shows that anything is happening. The export should run without blocking the view. The user should be able to see that an export is in progress and where it is going, and should not be able to start a second export meanwhile. Errors and the final "Exported N codes" summary should still appear once it ends.

Today exportCodes asks for a save path and picks JSON or CSV from the file suffix. It then sets a wait override cursor and, on the GUI thread, calls ledger_->codes(), serialises the records with ledger::exportCodes into a string stream, and writes the bytes through a QSaveFile. A LedgerError, or a failed open, write or commit, becomes a problem string that goes into a warning box. Otherwise the summary label reports the count. The comment in the code already admits that reading the whole ledger can take seconds, and all of that time is spent on the event loop.

The cause is plain: the slow read and serialisation run synchronously in the slot. I want this work on a worker thread. I will not hand the existing ledger_ to that thread, because the view keeps using it for searches and history while the export runs, and I can't count on one connection being safe to share across threads. So the worker opens its own ledger::Ledger on fsPath(file_) in read-only access and gives the view's connection no part in it. That is also why the worker captures the file path and the chosen format by value rather than reading members.

QThread::create with a lambda is the lightest option here. A QtConcurrent future or a QObject worker would also do, but would add plumbing this one-shot job does not need. When the work ends, the thread queues a call back onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the problem, count and path. A new member function, exported, then runs on the GUI thread: it re-enables the button, and on failure it restores the normal summary with refreshSummary before showing the warning. The success path keeps writing the "Exported … codes" text. The thread deletes itself on finished, and I keep it in a QPointer<QThread> so the pointer clears itself after that deletion.

Edge cases. A second click while an export runs has to do nothing, so exportCodes returns early when exporting_ is set, and the button is disabled as well. While the work runs, the summary says the ledger is being exported to the native-separated path. The view can close mid-export, and the lambda captures this. So the destructor waits on the thread if it still exists. The queued call then targets a dead receiver, and Qt drops it, which is fine because nobody is left to tell. The wait cursor and the QApplication include go away. QThread comes in here, and the header gains the QPointer member, the forward declaration and the new member declaration. tr inside the worker is still callable, since it is a static member of the view's class. Building the QString there should be fine, though it is worth a look.

In the header I also add a note by exportButton saying the save happens on its own thread and that the summary tells when it is done. Callers that clicked and then read the file at once need to learn to wait.

The existing window test clicks the export button and reads the saved file right away. That now races the worker. The test has to wait with QTest::qWaitFor until the summary label starts with "Exported 452 codes", and only then parse the file. That pins down that the completion message still arrives and that the file is read only after it.